The benchmark programs each carry their own copy of the same helper that notes a list's first paint once it holds all its rows. Some also carry their own copy of the offscreen-platform argument setup. We want these shared in one place, so the benches measure the same thing and can't drift apart.

This bench file defines a local PaintWatch inside its anonymous namespace. It installs an event filter on a view's viewport and sets painted_ when a Paint event arrives while the model's rowCount() equals the expected row count. It always returns false, so it never swallows the event. At least one other bench has a byte-identical class, differing only in its comment. Yet another bench duplicates the "-platform offscreen unless QT_QPA_PLATFORM is set" argument building. Copies like these diverge silently, and then the benches' timings stop meaning the same thing.

I'm moving PaintWatch into a shared bench header, common/PageBench.h, under a bench namespace. Each file that uses PaintWatch includes that header and writes using bench::PaintWatch, so the call sites stay unchanged. The header also gets an offscreenArguments helper that the other benches use. This file only needs the PaintWatch part. The semantics must not change: the row check still happens at the moment of each paint, and the filter still lets every event through. Putting the class in a header gives it external linkage, so it has to stay inline-defined to avoid ODR trouble. I'll check that the build links the common sources into each bench target.